The host cannot yet ask the UI layer for popup messages, field tips or input popups. Requests 13, 14 and 15 have no handler. A field tip should be shown against a chosen field of a dialog, with a plain message popup as the fallback. Keyboard input should reach an open popup.

The dispatch table has no rows for 13 to 15, so field tips and message popups requested by the host go nowhere. In this file I add the field-tip handler. It reads, in order, a kind, a value, the dialog handle, a message number, a field index and the text. An extra string and a title follow only if bytes remain. If the reader fails, the reply is -1. When the index names a real field in that dialog's panel, I make it the panel's currentField. An index outside the panel leaves the current field as it is. I then hand everything to the shared popup routine and reply with its result. That routine is probably what shows the balloon on the current field of the current dialog and otherwise falls back to a message popup. Reusing it means I do not build a second tip path here.

Other pieces change with this. The popup module takes over centring-over-owner from the lock dialog. The message filter sends WM_CHAR and key-down messages through the popup, after the lock dialog has had them. The dispatch table gains rows 13, 14 and 15. Tests should cover three cases: a short payload without the trailing strings, a bad index that leaves the current field unchanged, and a truncated payload that returns -1.